Posting a pay period to history finishes silently. The user sees only the period number move on and has no confirmation of what was written. Other operations are gaining a line in the Result pane, and posting should match them. Its line should state which period was posted, how many employees it covered, and how many register days it wrote.

Today postToHistory loops over the employees. For each one it binds and writes a summary row, then steps through that employee's register days and runs the history insert once per day. After that it commits the guard, increments periodno, refreshes the fields and resets the progress bar. Nothing is reported to the user. The import, process and payroll-export paths are each getting a single Result line phrased with core::counted, so posting should produce one in the same style. The employee count comes straight from employees.size(). The day count has to be tallied as history.run() succeeds, because nothing else records it.

The period number needs care. periodno is incremented after the commit, so I keep its value first and report that one, not the next period's number. I emit the line only once the commit and the progress reset are done, so a failed run never claims a post. If there are no employees, counted should still give a correct plural. A test should post a period and check that the Result line names the old period number and the exact employee and register-day counts.